The calculation interface and the dependency graph accept a formula's references only as a ready-built reference list. A caller holding references in any other contiguous storage, such as the formula's own storage, has to copy them first. These calls should accept any contiguous run of references without copying.

Today `isCircular` and `registerFormula` on the interface, on `CalcEngine`, and on `DependencyGraph` (plus its private `addEntry` and the `seenBefore` helper) all take `const RefList &`. That ties every caller to one owning container. The formula's references are moving behind accessors (`refs()`, `text()`), probably with storage that is not a `RefList`. Passing them to `rebuildIndex`, `followAction` or the engine would then need a temporary copy. A non-owning view taken by value fixes that. Templates cannot work on virtual functions, and overloads for each container would multiply signatures.

The view only has to support `size()`, `operator[]` and iteration, which is what `seenBefore` and `addEntry` use. `addEntry` copies the references into `m_refPool`, so the view does not need to outlive the call. I should still check that no caller ever passes a view into `m_refPool` itself. A braced list probably will not convert to the view, so tests need explicit `RefList{...}`, and the mock calculator's overrides and the snapshot helper also change. The tests should confirm that registration, kind matching, duplicate references and circular refusal behave exactly as before.